The crash-consistency test only covers file systems where the library can swap two names atomically. On file systems that can move a name only to a free one, such as some FUSE or network mounts, a save is killed at some point while the data file's name is empty. Nothing checks what a SIGKILL leaves behind in that case. I want the same random-kill test to run on a file system that refuses name swaps. It should prove that after every kill there is either a whole data file, or no data file and a whole backup that the vesk tool's restore puts back. After that, open and save must work again.

Today the test fixture CrashConsistency has one test, AKilledSaveAlwaysLeavesTheDataFileWhole. It forks a child that saves forever and reports each generation it finishes through a pipe. The parent kills the child with SIGKILL after a random delay of up to 20000 microseconds, then checks two things. The data file must open whole at the last reported generation or the one in progress. The backup must be whole and one generation older, or the same as the data file. The loop runs for up to 8 seconds or 400 rounds and counts inProgress and backupIsData. That whole check assumes the data file always exists, which holds only when the platform can swap names.

The library now has a path for file systems that refuse RENAME_EXCHANGE. There it moves names only to free ones, with RENAME_NOREPLACE or by link and unlink. The shared-folder tests cover that path step by step with a faulty platform. What they don't cover is a real kill between the steps. The window is the moment after the data file has moved aside to its backup name and before the new file has moved in. A kill there leaves no file at the data file's name. The promise we make users is that the backup is then the file the save opened, whole, and that restoring it brings things back.

Rather than copy the test, I'll move its body into a protected member, KillSavesAtRandom(bool swaps), and keep two thin TEST_F wrappers: the existing one passing true, and a new one passing false. Only the forked child needs to lose swaps. After fork, and only when swaps is false, the child sets PosixCallsForTesting().renameat2 to a wrapper. The wrapper fails any call with RENAME_EXCHANGE by setting errno to EINVAL, which CannotSwap recognises. All other calls go through to ::renameat2. That mimics a FUSE file system without touching the parent, so the parent's checks and restores still use the real calls. I'd rather not use a FaultyPlatform here, because the point is a real process dying at a real moment.

In the no-swap run, when the data file is missing after a kill, the backup at path + ".old" must be at lastReported exactly. Since the child reported that generation, the save that was killed had opened that file. Then I call veskdata::RestoreBackup with SystemPlatform(), expect FileStatus::kOk, and print the detail text if it fails. After that the data file must be at lastReported. Restore swaps the two, so afterwards there is no usable backup. To get the state back where the loop expects it, I open the file, set record 2000 month 1 to the same generation, and close. The backup should then be at lastReported again. Those rounds count in a new restored counter, bump rounds, and continue. Skipping the normal checks is fine because they assume a data file exists. Rounds where the data file does exist go through the normal checks unchanged, so the no-swap run is held to the same promise.

This needs includes for datafile/restore.h and platform/posix_calls.h. The header comment gains a sentence describing the new guarantee. The summary printf now names the run ("without name swaps" when swaps is false) and reports restored alongside the other counts. The ending stays the same for both runs: a final save, no leftover temporary names, and more than 10 rounds.

One edge case: renameat2 and RENAME_EXCHANGE are Linux-specific, so the new test probably needs the same guard the rest of this file already relies on. I should check how the file is built on other systems. Also, restored may well be zero in a given run, because the window is narrow. So I won't assert on it, only print it.